The test that compares talvex-cli's put against the GUI upload queue throttles uploads at 2000 on both paths. At that rate the transfers are probably slow enough to brush against the 10-second timeout, making the test flaky or sluggish. Both paths should run faster while still matching each other.

This test runs the same upload two ways. One is the CLI invocation with "--limit-rate" set to 2000 and "--timeout" set to 10. The other is a CMainFrame whose session calls SetUploadLimit(2000). Both wait for confirmation with a 2-second deadline. The point is to compare the two outcomes, so the throttle only needs to be slow enough that transfers take some real time. My guess is that at 2000 the files take long enough to crowd the 10-second CLI timeout and make the test slow. I'll double the limit to 4000 and leave the timeouts, poll interval and confirm deadline ({60000, 2000}) unchanged.

The key constraint is that the CLI flag and the SetUploadLimit argument must change together. If they drift apart, the two paths would be compared under different throttling. Other tests that hard-code 2000 should be checked too. The test still needs to show that both paths settle with the same result, and that the limit stays low enough to keep the transfer timing meaningful.